Drawing or stroking text in a very large font is slow and memory-hungry. Each glyph is rendered in full, with a margin around it, before any clipping, and the result is kept in a per-font cache. Huge text should cost work in proportion to the visible target, not to the font size, and should not fill the glyph cache.

Right now DrawTextInk stamps spans from the glyph cache for any text that is only moved by whole pixels. A cached glyph is drawn whole, with a margin of its cell's height around it, and then kept per code point. StrokeTextFromGlyphs makes the same choice for stroked text. A font hundreds of pixels tall therefore rasterises and stores enormous spans even when only a few pixels end up on screen. I am adding a height test on TResolvedFont, ascent plus descent up to a fixed limit, and both paths check it first. Anything taller drops to the mask path.

For that fallback to be cheap, the mask area must be clipped to the target while it is still in float coordinates, before toAlignedRect. Otherwise huge coordinates can overflow. Glyphs whose margined cell misses the area should be skipped. A test should confirm that the large font adds nothing to a count of cached glyphs and strokes, and that its output matches the normal path.